The professional view's paper can now be zoomed, but the alignment reference overlay that sits on the paper sheet still works at a fixed screen scale. At any zoom other than the default, the alignment outlines and the 修改对齐位置 handle are drawn in the wrong place and at the wrong size. Dragging the handle also moves the offset by the wrong amount. The overlay should follow the paper's zoom so that the outlines, the handle and dragging all match the paper underneath. When the paper is resized, for example when the zoom changes, the handle should be moved to its correct position again.

Right now AlignmentReference turns twips into pixels with the fixed platform::toPixels and toTwips functions. It paints outlines with kScreenScale, a constant equal to 1.0 / platform::kTwipsPerPixel. placeHandle moves the handle to toPixels(offset_.left/top). The mouse press and mouse move handlers turn the pointer position into twips with toTwips. All of this assumes one fixed pixel-per-twip ratio. The paper sheet and its label pictures now draw through a zoom scale: LabelPicture has setZoom and twipsAt, and the guide overlay takes a ZoomScale. So at any other zoom this overlay drifts away from what it is supposed to outline.

The overlay is a child of the sheet. It watches the parent's resize event and sets its geometry to the parent's rect. So the simplest source of truth is the sheet itself. I'll add a zoom() helper that does qobject_cast to const page::PaperSheet* on parentWidget() and returns that sheet's zoom(). If the parent isn't a PaperSheet, it falls back to a default ZoomScale, so any other host keeps the plain screen scale. Asking the parent each time is better than giving the overlay its own copy of the zoom with a setter. A copy would be one more thing the sheet has to keep in sync and could forget. Reading it on demand cannot go stale. The cost is a cast per call, which is trivial.

With that in place, placeHandle, paintEvent (offset and scale.pixelsPerTwip()) and both mouse conversions go through zoom(). The toTwips using-declaration and kScreenScale are then no longer used, so I'll drop them. The press and move handlers should both use the same scale, so that the dragged amount is measured consistently from the press point. One gap is that a zoom change resizes the sheet but nothing moves the handle. So the resize branch of eventFilter will call placeHandle after setGeometry, in addition to resizing. This assumes the sheet actually resizes whenever its zoom changes. I should check that in PaperSheet, because if the zoom can change without a resize, the handle would stay stale until something else calls placeHandle. paintEvent reads zoom() on every paint, so the outlines are fine once a repaint happens.

A test should set a non-default zoom on a PaperSheet hosting the overlay. It should then check that the handle lands at zoom().toPixels(offset). It should also check that a drag of N pixels changes the offset by the zoomed twip equivalent, not the fixed one. A further check is that resizing the sheet moves the handle again. With no PaperSheet parent, the behaviour should match the default scale.